The demo data writer produces no item art. The client now loads item icons and legend symbols from misc.dat and reads the item palette overrides, so a demo installation shows no item icons. The demo should ship misc.dat with the item art, plus the overrides file.

Right now writeDemoData writes the tile, character-part, monster and effect archives, but it writes nothing for items. The application is gaining a loader that opens "assets/data/misc.dat" for ITEM.EPF, ITEM.PAL (falling back to char.dat's), ITEM.TBL and SYMBOLS.EPF. It also reads "assets/item_palette_defaults.txt". If misc.dat lacks ITEM.EPF, or neither archive has ITEM.PAL, the loader marks itself failed and every icon request returns null. I'll build the misc.dat entry list from the character parts' Super palettes by calling superPaletteEntries(characters.superPalettes), which presumably returns nothing when the demo has none. I then append the entries from demoItemEntries() and write the archive. I write demoItemPaletteDefaults() next to it.

Putting the Super palettes and the item art in one archive means misc.dat gets written exactly once, instead of the item art and the palettes each writing it separately. I include the new demo_items.h. The header comment listing the installation files needs the two new paths. The determinism test's expected file list must place misc.dat after shield0.dat and the overrides file before mon.dat, so that the list follows the order in which writeDemoData writes them.